Hard mode does not enforce anything yet. A player in hard mode can enter a guess that could not be the secret word given the scores of earlier guesses. Hard mode should refuse such a guess. The message should name the earlier guess it contradicts, give that guess's real score, and give the score it would have had if the new guess were the word. The refused guess should stay in the cells so it can be edited, and a guess that fits should be accepted as usual.

The view already has a refusal path. An earlier test in this fixture shows a refused guess getting a note beside the cells until the next key, with the guess count left unchanged. Hard mode needs a different kind of refusal: a message box, shown through the modal script, that explains the contradiction. The check works like this. For each guess in history, I score that earlier guess against the candidate as if the candidate were the secret word. If that score differs from the recorded Match/Bingo counts, the candidate cannot be the word, so I refuse it. I report the first earlier guess that conflicts, with both scores, in the form "Hard mode: PLANT cannot be the word. BREAD got Match 2, Bingo 0; against PLANT it would have scored Match 1, Bingo 0."

The view needs a SetHardMode setter. The submit path has to run this check before adding the guess, and it must leave Guess() untouched when it refuses. The test pins down four things: the exact message text, that the guess count stays at 1, that PLANT stays in the cells, and that a fitting guess is accepted. EAZZZ is a fitting guess because it shares E and A with BREAD, neither in BREAD's position, so it matches BREAD's counts and goes in as the second guess.